The ser2net benchmark has two copies of the same "many cards behind one ser2net" measurement: one in the plain run and one in the TLS figures. The copies have already drifted apart. The plain run prints a line for each round and counts the uploads the cards received. The TLS run does neither, so when it looks slow or fails there is little to read. I want one shared measurement used by both runs, with the same per-round output for each, so they cannot drift again. The numbers and summary lines printed today should stay as they are.

Today `main` and `TlsFigures` each do the same steps. They plug `cardCount` simulated cards with `PlugCards`, start a `Ser2netRig` over their device paths, and collect `rfc2217Url(i)` for every card. Then, for each round, they time a `CliUpload` to the first card alone and another to all cards at once. Each ends with the medians of the single time, the whole time and the CPU time. Apart from the server options, plain `{}` or `tls`, the differences are incidental. Only `main` prints a per-round line and sums `card->Uploads().size()` into a records count. Only `main` calls `server.stop()` and `cards.clear()` before going on to the status section. On failure, both return 1 straight from the middle of the block.

I plan to move this into one function that takes the rounds, card count, project, server options and a label prefix. It returns a small struct holding the three medians and the record count. Keeping the per-round `printf` inside the function, with the label in front ("TLS: " or empty), gives the TLS run the round output it lacks. The plain run's round lines stay as they are. Collecting the records for both runs costs nothing, even though only the plain summary prints them. I considered returning the raw vectors and letting each caller take the medians. But both callers only ever want medians, and keeping the rig and cards inside the function is the point.

Errors need a signal the callers can test. Both the server start failure and a negative upload time return a default-built struct. Its `one` field starts at -1, so each caller checks `fleet.one < 0` and returns 1, as before. The start error text is still printed to stderr inside the function. A successful run always has a non-negative median for a real upload, so the sentinel cannot clash with a real result. I have not checked what `Median` does with an empty vector when `rounds` is 0. That case was already there before and is worth a look.

Lifetime changes in a subtle way. In `main`, the rig and cards now die when the function returns instead of through the explicit `server.stop()` and `cards.clear()`. Because `server` is declared after `cards`, it is destroyed first, which keeps the old order of stop then unplug. This relies on `Ser2netRig`'s destructor stopping the server, which I still need to confirm. Without the explicit calls, the old `std::string error` declared beside `server.start` disappears from `main`, yet the later sections probably still pass `&error`. So I declare it again right after the summary. In `TlsFigures` an `error` already exists from the earlier steps, so nothing is needed there.

The summary lines keep their exact format. The plain run still prints the one-card time, the many-card time with CPU, and the ratio with the uploads recorded. The TLS run prints its single line with `fleet.one`, `fleet.many`, `fleet.cpu` and the ratio `many / one` against the 1.10 target. The only new output is the TLS per-round lines.

To check this, I run the benchmark in plain and TLS mode and compare the summaries with earlier output in form. Each round line should carry the right prefix, and the record count should not be zero after a plain run. Breaking the server start, for example with a bad certificate in the TLS options, should still give exit code 1 and the error message. Later sections that open their own ser2net should still start cleanly, which shows the first rig really was released.